The message-box key test promises that each flag value answers Enter, Space and Escape as its buttons say, but it does not check every key for every flag. Flag 16 is never tried with keypad Enter or Space, and flag 64 is never tried with Return or Space, so a wrong default button there would go unnoticed. The test should press all four keys (Return, keypad Enter, Space, Escape) for every flag value it lists. The expected answers should be easy to read and hard to leave incomplete when a flag value is added.

Today the test builds one flat array of KeyCase entries: flag, key, modifiers and expected answer. It lists 16 of them by hand. Flags 0, 33 and 292 each get all four keys. Flag 16 only gets Return and Escape, and flag 64 only gets keypad Enter and Escape. The gaps are not deliberate. They come from writing each pairing out by hand, which makes it easy to skip one and hard to notice.

The table also repeats information. For any given flag, Return, keypad Enter and Space should all give the same answer, because the default button has the focus. Only Escape differs. I plan to describe each flag by just two numbers, what the Enter-like keys answer and what Escape answers, with 0 meaning the box stays open. This gives five rows: 0 and 16 and 64 give IDOK for both, 33 gives IDOK and IDCANCEL, and 292 gives IDNO and 0. A separate list holds the four key and modifier pairs, with keypad Enter carrying KeypadModifier. A nested loop then builds the full cross product into a vector of the old per-press case shape, so the rest of the test can keep iterating over cases as before. The answer for each press is the flag's escape value when the key is Qt::Key_Escape, and its enter value otherwise. That way a new flag value gets every key automatically. I keep the expanded per-press struct local to the test and rename the file-level struct, since it now describes a flag and not a key press.

The explicit table could simply be filled in by hand to 20 entries. I prefer the generated form because the structure itself rules out leaving keys out again. The cost is that a flag where Space behaves differently from Return could not be expressed, but the comment states that assumption openly.

Using std::vector and std::pair means the file probably needs the matching standard headers if they are not already pulled in, and that still needs a look. The test should now pin down 20 presses. That includes the four newly covered ones for flags 16 and 64, which should answer IDOK.